The PNG fuzz target no longer builds. The PNG decoder has moved under the picture directory, and it now returns a result that carries either the image or a report, where it used to be a constructor object with valid/error/reason accessors. The fuzz harness should follow the new interface but still check the same promises: a refusal has a message and a reason, and a decoded image gives a body that states its size.

Today the harness includes swf/PngImage.h and builds a PngImageImpl straight from the bytes. It then calls buildLosslessBody unconditionally. It traps if valid() disagrees with whether the body is empty, if a refused image lacks error() or reason(), or if a non-empty body is shorter than 8 bytes or its 16-bit fields at offsets 3 and 5 differ from width() and height(). Since the decoder now exposes a static decode that returns a Result, I switch the include to picture/PngImage.h and branch on whether the result holds an image. The old check that valid matches a non-empty body no longer has an equivalent, because a failed result has no image to ask for a body.

On refusal I take the Report and trap if it has no messages, if its first message text is empty, or if reason() is empty. Then I return. The first message text stands in for the old error(), since the decode paths push the German user message with fail on top of the reason. On success I build the body and, without checking for emptiness first, require at least 8 bytes and matching dimensions. That way an empty body from a decoded image now counts as a failure. The size limit and CRC fixing before decoding stay as they are.